The command-line tool cannot produce a configuration report. A technician handing over a converter wants a printable record of the settings, either from a settings file or from the unit itself, with the values in words. The wanted `kestrum-cli report SOURCE -o FILE.pdf|FILE.html` command writes that record to a file. Its failures should follow the tool's usual exit-code conventions so that scripts can rely on them.

The report command is being added to the parser and options. Its error paths now need end-to-end coverage in the same form as the other commands. In this test file, usageErrorsGiveExitTwoAndOneLine checks that a usage mistake ends with exit code two and a single stderr line holding a telling fragment. So I add data rows there. One gives no -o at all, and the message should name "-o FILE.pdf". One asks for a .txt output, which should be refused with "-o FILE.pdf or -o FILE.html". One asks for a snapshot source like "@1" under a temporary home, where the message should say this kestrum-cli keeps no history of settings. Pinning a fragment of the wording guards the one-line contract, not just the exit code.

File problems belong in filesThatCannotBeReadOrWrittenGiveExitTwo instead. A missing settings file as SOURCE must give exit two and name the file. A report of "unit" into a folder that does not exist must also give exit two, and the last stderr line must say "cannot write the report". Using "unit" here is probably fine because the test rig already answers for the converter in that test. Still, I need to check that the read succeeds before the write fails, so the test really reaches the write step. The parser side still needs a look, to make sure it produces these messages for the missing -o and for the output extension.